A task whose runner throws does not fail like any other failed run. It should still get its error line, "Finished." and the failure handling such as error mail. A host window that hangs and stops draining log events should not hold a task thread forever.

The task thread probably calls the runner straight from its thread function, with nothing around it to catch an exception. A throw then escapes the thread instead of ending the run as a failure, and the error entry, the "Finished." line and the failure handling never happen. After a run, the thread also probably waits for the log writer and the host to take the run's entries with no bound, so a host that never drains blocks the thread.

I plan to move the run loop into a private static TaskThreadLoop taking the shared TTaskThreadParam. The thread entry can then catch around it and finish the run as failed, rather than scattering catches through the loop. I also plan to cap the post-run wait at kRunEntriesWaitMs, 15000 ms. It is longer than kTaskThreadStopMs and kManagerThreadStopMs, and whether a stop still ends the thread in time needs a look. Tests replace runner type 6 with a throwing runner through ReplaceTaskRunnerForTests and restore it in TearDown. They should check that a throwing run fails and logs like a normal failure, and that a host that does not drain leaves the thread able to finish.